The markdown Node's public data members (Children, SourceLine, Level, Parent and Literal as an assignable reference) are being made into accessors, so the node's layout can change without breaking callers. Every caller has to compile and behave the same against the new interface. That includes the document-statistics test that reads the first child of the root.

This test builds a fenced code block from random pieces. It checks that the root's first child is a KindCodeBlock, then counts words and characters over its Literal(). It reaches that child through doc.Root->Children.first, which depends on Children being a public struct with a first field. Elsewhere the parser now uses firstChild(), and Children() becomes a call. So after the Node change this test will probably stop compiling.

The smallest fix is to use doc.Root->firstChild() in both places. Children()[0] would also work, but firstChild() is what the other callers now use for the first-child walk, and it probably avoids any indexing cost. Literal() stays a read, so the rest of the test is untouched. Nothing about the behaviour changes: the test still pins that a long code block's literal is counted one code point at a time, and it only needs to build again.